Two of the parameterised HTTP limit tests, the size-limit test and the ceiling test, each build the same endless-reply server handler inline. The copies are word for word the same. Anyone reading them has to check that, and a change to the endless behaviour would have to be made twice. I want the test file to state this "reply never ends" server behaviour once and reuse it, with no change to what the tests check.

Right now AnEndlessReplyStopsAtTheSizeLimit and ALimitPastTheCeilingIsTakenAsTheCeiling each pass HttpsTestServer a lambda that takes a ReceivedRequest, builds a default Reply, sets its mode to Reply::Mode::Endless and returns it. The rest of each test differs, mainly in the maxResponseBytes it sets, but the server side is identical. I'm lifting that handler into a small free function in the file's anonymous namespace, next to requestTo, with a one-line comment saying the client has to stop at its own limit. Both tests then pass it by name along with GetParam().

I'm using a plain function rather than a shared lambda variable or a test fixture member. It matches the requestTo helper that is already there. HttpsTestServer already takes a callable, so a function should convert to its handler type the same way the lambda does. I'm leaving the other tests, like the slow-reply one, alone because their handlers do something different.

Nothing the tests check should change. They still run for every Identity parameter and still assert on the description and on the limits. The refactor is covered if both tests still build and pass for each identity.